When the control panel opens, its page probe writes 3 to register 1, waits two fields and reads the register back to decide whether the board has full memory. Two things go wrong. First, another program can write register 1 during that wait, for example a panel putting back page 1, so the reading can be misjudged. Second, a capture that is already running gets sent to page 3 for a frame. The memory answer should stay trustworthy under such interference, and the panel should say when it has no answer. A running capture must not be disturbed by the probes.

Today probeFullMemory writes kAccessPageMask to register 1 and waits two fields. It then sets fullMemory when both page bits read back, and it returns nothing. The write of 3 clears the 10-bit precision bit, so full memory keeps both page bits and half memory keeps only the lower one. The weakness is the wait. If another program writes register 1 during it, the reading reflects that write and not the board. A panel putting back page 1 reads exactly like half memory. A foreign write with the upper page bit set would make a half-memory board look full. A caller also cannot tell a real answer from a reading that says nothing.

Only full memory can hold the upper page bit after our write, so I'll treat its presence as conclusive. A reading of exactly the lower bit is ambiguous, so I'll accept half memory only after two such readings agree. Any other value is interference. The probe repeats up to four times and returns a bool, true when it settled the question. When it did not, fullMemory stays false, so the upper pages are not offered on a guess. I'll mask each reading with kRegister1ReadMask, taken from the high byte of kRegisters01ReadMask, so bits register 1 does not read back can't spoil the comparison. I considered simply waiting longer or retrying until two readings agree. Neither helps, because a foreign write can land in any wait, and the upper bit is the one reading that cannot be faked by page-1 writes.

The running-capture problem needs helpers in the same file. captureRunning reads the start bit in register 0. stopCapture writes register 0 back with the start and continuous bits masked off. For the panel-on-board path, which must not write anything while a capture runs, I'll add read-only views. averagingUnitShown checks kNoAveragingUnit. extendedCountsShown also needs an extended code in use. upperPagesShown tests the upper page bit. In the latter two, false means "not known", so the panel model has to track whether its units were probed or only read. That tracking lives in the panel model and header, not here. open() ends the capture before probing, and openOnBoard skips the probes and restores entirely while a capture runs.

Tests should keep the existing probe table passing with probeFullMemory returning true. A port that injects a foreign register 1 write on each of the probe's first few waits should show the following. A page-1 write (0x81) once still gives the right answer for both memory sizes. Foreign values like 0x44 or 0x50 twice are overcome. Interference every time gives false with fullMemory clear.